Started on its own, Tessary currently just loads its settings and exits, so there is no desktop to use. It should instead stay running as a desktop program: put up its background window and desk page, and keep running until the user picks "退出" (exit) from its menu. Exiting that way should end the process cleanly with exit code 0, without hanging. The single-instance test should check this lifecycle instead of the old start-load-quit behaviour, since the old expectation no longer holds once the program is a real desktop.

The test run alone currently starts the executable, waits up to 20000 ms for it to end with code 0, and checks that the data folder exists because start-up creates it while loading settings. With the background dialog, the host window and the desk page now in place, the program keeps a message loop going. It only quits once the back dialog is destroyed and posts the quit message. The old test would time out, so it has to drive the program to its exit instead of waiting for one.

I prepare the data folder and write a config.ini with closetishi=0. That way the exit command does not open a confirmation prompt that nobody would answer, and it ends the process at once. After starting the process, I enumerate the top-level windows and keep the one whose process id matches and whose title is "Vexlo桌面". Other test programs may show windows with the same title, so matching by title alone could hit the wrong process. I poll every 50 ms for up to 300 tries and fail clearly if the window never appears. Once it is found, a 500 ms wait must report STILL_ACTIVE, which proves the program stays up.

The old data-folder check becomes stronger: deskconf.dat should exist once the desk page is up. That is probably written by the desk's first save or organize, so I still need to confirm the timing is reliable. Finally I post WM_COMMAND 32772, the "退出" menu id, to the window and expect exit code 0 within 20000 ms. I post the command rather than terminate the process, so the test covers the real exit path, including saving and cleanup.